Colour roles are named after raw colours (LightYellow, Cyan, Black and so on), not after what they are used for, so it is unclear why a panel or a balance label has a given colour. Text boxes also take a trailing editability flag that callers pass on their own. The panels should name colours by their purpose and stop passing that flag.

The statistics panel builder paints its labels and row captions with ColorRole::LightYellow as the background. The palette function is moving to purpose-named roles. Panel maps to the same 255, 255, 192 light yellow, and the old LightYellow case goes away from the colour switch. So these calls have to switch to ColorRole::Panel. The evaluation window and settings panel get the same rename. Because Panel resolves to the same RGB value, nothing should look different. Swapping the name in place is better than adding aliases next to the raw-colour names, because keeping both would let the two vocabularies drift apart.

The 49 statistic boxes pass true as the last argument to addTextBox. The other callers (settings fields, draw boxes, balance amounts) drop that argument as well. Probably editability now comes from the control state set up in the game, not from the call site, but I still need to check where addTextBox gets it now. A test should confirm that the statistics panel background and captions still render light yellow, and that the stat boxes behave as before regarding edits.